TComDataPacket and PortHistory each carry their own identical copy of the attach/detach bookkeeping: the port pointer, setComPort, detaching in the destructor, and clearing the pointer when the port goes away. Consumers tied to a single port should share one implementation, so a fix or change lands in one place. PortHistory must keep clearing its history when it moves to another port.

Right now TComDataPacket keeps its own m_port. Its setComPort returns early when given the same port, otherwise detaches from the old port, stores the new one and attaches to it. Its destructor calls setComPort(nullptr), copying is deleted, and comPortGone nulls the pointer. PortHistory does exactly the same, except it does not delete copying and also calls clear() between storing the new port and attaching. I am moving all of this into one base class that sits between ComConsumer and these two. The only real difference is PortHistory's clear, so the base gets a protected virtual hook, portChanging. It is called after the old port is left and before the new one is joined, and PortHistory overrides it to call clear().

TComDataPacket has no per-port state of its own, so it keeps the default no-op hook, and its header and source drop the duplicated members and functions. A virtual hook is cleaner than making setComPort itself virtual, because subclasses then cannot skip the detach/attach steps. The same-port early return has to stay, so a repeated call with the current port neither reorders the consumer list nor clears the history. The base destructor still detaches. By the time it runs, the derived part is already destroyed, but the hook does not matter then. Tests should pin down three things: reattaching to the same port keeps the packet's position in the list, moving PortHistory to a new port empties it, and destroying either consumer removes it from the port.